When an export holds customer rows whose TABs have been turned into spaces, extraction currently goes ahead even though not one field can be read. It should fail clearly and say how many customer rows it found, so the user knows the file is unusable and why.

Today extraction recognises customer rows by their shape and copies them whether or not they contain a TAB. If every TAB has become a blank, which an editor or a mail client can do, the rows still count as customers but hold no separable fields. The result reports success with a layout that means nothing. The right trigger is that every customer row lacks a TAB. A single row without TABs beside a proper one should still go through. So in the data-driven test I want two cases. One is header plus two rows with blanks only, which gives failure code 1, a message saying it holds 2 customer rows that are not TAB-separated, and the earlier output left as it was. The other is one blanked row beside a tabbed row, which succeeds, copies both rows and yields only "Bayshore Cafe" as a readable name.

The extractor itself needs a new failure cause that carries the customer row count. No output file should be written when it fires. The fuzz checker should mirror this. It tracks whether any customer row contains a TAB. When there are customers but none are tabbed, it asserts failure with that cause and the row count, checks that no output exists, and returns before the success checks. The message wording and exit code probably also need a look in the command-line layer.